A list view builds one row window per item and fills each one up front. A macro group with tens of thousands of recorded events therefore opens slowly, and a list longer than a fixed cap silently hides its last rows. Any list, however long, should open at once. Every row should be reachable with the scroll bar, mouse wheel and keys (Up, Down, PageUp, PageDown, Home, End) and show its own data. Clicking, editing or deleting a far-down row should act on that row, and an event moved up or down should stay in view.

Today `SListView` puts a content window inside a `QScrollArea`. `OnDataSetChanged` grows or shrinks the `rows_` vector to the adapter's count, clamped to `kMaxRows`. For every index it calls `getView` and installs the event filter on the row and all its children. The cost grows with the item count in both time and window count. A 20000-event group builds 20000 row subtrees before the dialog appears. Past the cap, items exist in the adapter but never get a row, with no sign of it.

I want a virtual list. Only the rows that can be partly on screen get windows, taken from a small pool and refilled by the adapter as they scroll in. Keeping `QScrollArea` would still mean a content window `count * itemHeight` tall with rows placed in it, which is awkward. Instead I drop it for a plain viewport window that clips the rows and a vertical `QScrollBar` I drive myself. The scroll value is a pixel offset, so the list can hold at most `INT_MAX / itemHeight_` rows. That cap follows from what the scroll bar can represent rather than being an arbitrary constant. The pool holds `viewHeight / itemHeight_ + 2` windows, and row i always goes to slot `i % poolSize`. Rows in view are consecutive and never more than the pool size, so two of them never share a slot. A parallel `shown_` vector records which row each slot currently holds, and `getView` runs only when that changes.

There are edge cases. A list that has not been laid out yet has no height. The first rows should be reachable before the window appears, so when the height is not positive I pretend the list is 16 rows high. Without that, a list in an unshown window would offer no rows at all. When the pool shrinks, the surplus windows may be mid-click, so they are unsubscribed, hidden, unparented and deleted later, as the old code did. Resizing the pool or changing the row width invalidates every slot. Selection moves from being stored per row window to being reapplied from `sel_` whenever a slot is shown. `RowIndexOf` maps a pool window back through `shown_`. Setting the scroll range must not re-enter the row refresh halfway through, so I block the bar's signals while configuring it and refresh once at the end.

The scroll area used to give wheel and key scrolling for free, so I forward wheel events to the scroll bar when it is visible, otherwise I ignore them so a parent can scroll. Up, Down, PageUp, PageDown, Home and End map to slider actions, which needs strong focus.

There are API consequences. `GetRow` can now return null for a row out of view, so callers that click or edit a row far down need a way to bring it in first. I add `EnsureVisible` plus `ScrollPos` and `SetScrollPos`, and `ClickRow` calls `EnsureVisible` itself. The macro dialog's move up and move down should call it too, so the moved event does not slide off screen. `SMcListView::CreateChildren` changes the columns, which changes how rows look. Rows already filled must be refilled, so it calls `OnDataSetChanged` rather than only placing rows. Other callers of `GetRow` probably need a look for the null case.

A test should open a 20000-event group and check that `RowCount` is full and the number of `SListRow` windows stays near the viewport height over the row height. The last row should have no window at first. After `EnsureVisible` it should show its own fields and lie within the list's rect. A wheel step should move the scroll position, leave row 0 without a window, and give a reused window the correct content. Clicking, editing the delay of, and deleting a row near the end should change that event.